The capture tests and the push-output tests each keep their own identical copy of the helper that points this process's new sound-server connections at another server for a scope. The duplication should go, with one shared definition that both test files use, so the copies cannot drift apart.

Today two test files each define a local class that saves the current PULSE_SERVER value with qgetenv and sets the new address with qputenv. When the object is destroyed, it writes the saved value back. Copying is deleted. The two copies are word for word the same. The same is true of the event-loop gap probe. Both test files already include the header for the own sound server, so that header is a natural home for the address helper. It sits in the ondrix::test namespace next to OwnSoundServer, which is what the helper is used with. The probe goes into its own header, loopprobe.h, which both files then include.

In the shared header I have to add the include for QtGlobal so that qgetenv and qputenv resolve without leaning on other headers. The behaviour should stay exactly the same. The restore writes back what qgetenv returned, so if the variable was unset it is probably restored as an empty value rather than unset, same as before. I am not changing that here. Both test files must drop their local copies so that they don't clash with the shared name, and the existing server tests should still pass unchanged.